The universal-time text and the nearest-rising-sign check both read the chart held in the shared global chart state. The sign-change search even recomputes charts and then has to put that state back. Callers and tests must compute a chart into the global before asking anything. Both should work from a chart the caller passes in. The universal time should come back as plain date and minute values rather than finished English text, so it can be tested without string matching.

Right now `universalTimeText()` formats "14 August 1947, 18:30 UT" from whatever was last computed into `chartState()`. It carries its own `kMonthNames` table for that. `nearestSignChange(window)` runs the engine at clock times around the birth time in the same global, and it promises to leave that state exactly as it was. This coupling is the real problem. Tests have to call `computeChart` and then inspect the global, and one test also checks that the search restored it. I'll have both functions take a `const ChartState&`. The universal time will come back as `std::optional<UniversalMoment>`, holding year, month, day and minute of day. The optional covers a chart whose date cannot be read back. Turning that moment into words belongs with whoever displays it. Since the month names no longer live here, that code probably uses a calendar-text helper instead.

I need to watch the day rollover both ways. The rows to check are 1 January 2051 from 31 December 2050, 28 February 1900 from 1 March 1900, and 14 August 1947 from 15 August. The test should compare each field, and the Delhi sign-change test should still give -4 minutes and "Tau" with a chart passed in. Every caller of the old signatures needs updating. The driver test's reset of `chartState()` looks unnecessary now too.